The file assigner window lists a directory's PNG and MP3 files, but picking a PNG shows nothing of the picture. The user should see a thumbnail that fits a 250 × 250 box, sharp on scaled screens, with small pictures kept at their own size. A picture that cannot be read should be reported in the status line, in red, without a dialog, until the next directory is chosen. Refilling the lists should clear the preview. Selecting an MP3 should leave the preview alone. Clicking the selected picture again should show what is on disk now.

The window test already covers choosing a directory. It checks that the lists are filled, that the "Katalog: " status is shown in black, and how unreadable or missing directories are handled. Nothing yet covers what happens when a PNG row is selected. The decoding and shrinking is tested on its own against a 250-pixel box and a device pixel ratio. What the window needs are tests of the wiring: a selection in `png_listbox` has to reach the thumbnail code, and the result has to land in `image_tk`, in `image_preview_label` and in `status_label`.

I want a fixture directory with known shapes. It holds a wide 1000 × 500 picture, a tall 500 × 1000 one, a 100 × 80 one that is smaller than the box, a `notes.png` that is really text, and two MP3s. I generate the pictures with the shared photo-like image helper. Sorted, the PNG list reads notes, small, tall, wide, so rows 0 to 3 are fixed. A data-driven test covers the wide picture (250 × 125), the tall one (125 × 250), the small one kept at 100 × 80, and reaching the last row with the End key. Here I do not check pixel quality, because the thumbnail tests already own that.

Scaling is the subtle part. The logical size, meaning the image's device-independent size and the label's size hint, should match the box. A shrunk image should carry about `shown * scale` device pixels, and an unshrunk one keeps its own pixels. On a scaled screen the shorter side's device pixels need not divide evenly by the scale, so I allow one pixel either way when the ratio is not 1 and none when it is. I also compare the label pixmap's `cacheKey` with `image_tk`'s. That proves the label shows the very image the app holds and not a converted copy.

For failures, the text file should clear the preview and show "Błąd podglądu: " followed by the decoder's description ("invalid signature"), in pure red, with no message box. A file deleted between listing and clicking should give the errno-style text with the full path quoted. Then comes a choice that is easy to get wrong: after a good picture, the preview shows again but the red text stays. Only the next directory choice brings back the black "Katalog: " line. The test pins that down, so a successful preview does not quietly overwrite the error.

Re-decoding on a repeat click matters because the file may change. I overwrite `wide.png` with a 300 × 900 picture, click row 3 again, and expect 83 × 250. Choosing the directory again, or calling `populate_lists` directly, must leave no preview and no selected PNG row, and a later click must work normally.

Finally, MP3 clicks and arrow keys must not touch the preview. I check that the image's cache key, the label's pixmap key and the status text are unchanged, and that the PNG selection stays on row 2. These tests depend on the app exposing `image_tk` as an optional image and `image_preview_label`. The app side probably still needs a look so that it matches these names and this behaviour.